When a site hands back a page that is too short, or an error page, the update overwrites the older cached sheet with it and then deletes it for being under the minimum. The stock ends up with no sheet at all, when the older one was still good. Any failed fetch, whether short, an error status, a reset or silence, should leave the older page byte for byte. A host that refuses connections also logs a message for every page. It should log one message for the whole run instead.

Right now an unusable reply still replaces the cached sheet, and the size check comes afterwards. On the socket transport, a 2000-byte reply against the 2500 minimum, or a 500 error page, replaces the older file, and then `ApplyMinimum` deletes it. The test rows say this outright: "short replaces older, then deleted", with an expected value of -1, which appears to mean no file remains. The transfer transport does the same with a 300-byte body against its 1000 minimum. Resets, mid-reply cuts and silent peers already keep the older page, which I take to be what -2 marks. So the problem is ordering. Storing first and judging after destroys good data.

The code suggests a cheap fix: keep `ApplyMinimum` and have it restore a backup. I would rather decide before anything touches the cache. A reply that falls under the minimum, or carries an error status, is a failed fetch, the same as a reset, and it is never written. That gives every failure one rule, "the older page stays", and `ApplyMinimum` together with its unit test can go. An error page above the minimum has to count as a failure too, by its status and not only by its size. I also need to check that the quick-quote update treats a 404 the same way, since its expectation for the error page changes with this.

The boundaries need to stay exact. A reply of 2499 bytes with no older sheet leaves no file, and exactly 2500 is stored. On the transfer side, a 999-byte body leaves no file and 1000 is stored. A refused host should end each page at once and still stay under the 5000 ms bound, but the run now reports once, so `Dialogs::Log()` holds one entry instead of one per page. A page that drips forever must also end. The time-out should bound the whole transfer and not just the silences between bytes, while a drip that arrives within the limit stays whole.

In the tests, the short-page and error-page rows for both transports move to expecting the older page kept, and the refused-connection test expects a single message. A fault matrix across both transports is worth having too. It would cover refused ports, resets, drips, oversized pages, garbage, a 404 above the minimum, and one byte under the minimum, checking that the older page stays and the run continues to the next stock.